Reading a large unformatted record from a file opened with a foreign byte order (for example big-endian on a little-endian machine) is slow. This holds even when the only conversion needed is reversing the byte order of each element. The item is read whole and then converted in a separate pass over memory that has already left the cache. Reading it straight into the variable in smaller pieces is no answer, because that makes the kernel work much harder. Byte-order-only reads of large contiguous arrays should come close to the speed of native reads, and every value should stay correct.

At present `for__uf_get_item` first fetches the bytes with `get_bytes`. A section is fetched element by element through `for__each_element`, and anything else is fetched as one run of `it.length` bytes. Only after that, if the unit is foreign, the element size is 1 to 16, and `for__cvt_foreign_check` says conversion is needed, does it call `convert_read` over the whole item. For a big array whose conversion is nothing more than byte reversal, that is two full passes over memory, and the second one misses the cache. According to the note I am writing down, reading straight into the item in small pieces is several times more expensive in the kernel than one native read. Copying into a small block that was just filled costs about the same as the native read. So the data should pass through a cache-sized block.

I will work out the conversion condition once, before the read. When the item is not a section, `for__cvt_foreign_reverse_only(it.type, lub, false)` holds, and `it.length` is a multiple of `it.elem_size`, I read 1 MiB pieces into a block from `for__get_vm`. Each piece is then reversed into the item with `for__reverse_elements`. The piece size of 1 << 20 is a multiple of every power-of-two element size up to 16, so no such element ever crosses a piece boundary. Items no larger than a quarter of a piece, or cases where `for__get_vm` fails, fall back to reading in place and reversing in place. For that to work, `for__reverse_elements` has to handle src == dst. Sections, items that need real routines, and any other mismatch keep the old path of reading and then calling `convert_read`. The block is freed on every exit, and I stop at the first non-zero status from `get_bytes`.

Elsewhere, `for__reverse_elements` moves out of the foreign-conversion file. A vector version with a scalar baseline is probably added, and it needs its own test across sizes 1 to 16, several counts, misaligned offsets, and both in-place and separate-buffer use. The write side gets a matching path that reverses straight into the record area. `for__cvt_foreign_read` now stores the routine's result even when the routine reports failure, so the invalid value never shows up as the file's raw bits.

The test with large arrays should use more than 1 MiB of doubles and a count that does not divide evenly into pieces, for example 300001. It should check the file bytes on both sides of the element 131071/131072 boundary and at the last element, and check that the array reads back exactly.